The test that kills the tool partway through a batch of replacements relies on fixed sleeps before it sends SIGKILL. It tries up to eight times, waiting longer each time. On a fast machine the batch can end before the kill. On a slow one the kill can come before any file is replaced. Either way the test never checks a real mid-batch state, or it fails with "the batch always ended before the kill". The test should reliably kill the process after some files have been replaced and before all of them are, and report clearly when it cannot do that.

Right now each attempt rewrites the old contents, starts the CLI, and sleeps for 30 + 60 * attempt milliseconds before SIGKILL. The attempt counts as "killed" whenever the process died from that signal. That guards against the batch finishing first, but nothing confirms the kill landed in the middle. If no file had been touched, or if every file was already new and the process was just tearing down, the attempt still counts. A timing guess like this can't adapt to the machine it runs on, so the test is either flaky or weaker than it looks.

Instead of sleeping, I'll poll the files themselves. The normalized output has a known size, NormalForm(olds[0]).size(), so counting paths whose fs::file_size equals that size tells me how many replacements have landed. I use the error_code overload so a file that is briefly missing during a rename doesn't throw. I loop with short 200 µs sleeps until at least one file is new, or until waitpid with WNOHANG shows the child has already exited, so a fast run can't hang the loop. Then I kill. An attempt only counts if the signal was SIGKILL and fewer than all paths are new. Since this now targets the right moment directly, three attempts should be enough. The failure message should say it never caught the batch mid-way. I need std::count_if, so <algorithm> has to be included.

The assertions stay as they are. Every file must be either old or exactly new. Leftover temporaries must be at most kJobs with named files and zero otherwise. The rerun must succeed and clean up. Using size as the sign of "new" assumes every old file's normal form has the same size as olds[0]. That probably holds for these fixtures, but I should confirm it.